A benchmark of the program's operations on a large synthetic database needs a baseline to compare against: the same queries run by SQLite alone, with no dialect translation and SQLite's own collation and LIKE. Today the engine can only read rows through its own dialect on an open connection, so no such comparison is possible.

Right now OpenRecordset translates the statement, prepares it on m_db, and then walks the prepared statement inline. It collects column names and origins, builds the rows, and calls ThrowLast(m_db) if stepping ends on anything other than SQLITE_DONE. That row-reading code is tied to the member connection. The benchmark needs the same Recordset shape built from a plain sqlite3 handle, opened read-only on a file path, with the SQL passed to SQLite untouched. I'll move the row reading into a static helper that takes the sqlite3* and the sqlite3_stmt*, so the error goes to the handle that produced it. Then both OpenRecordset and a new static OpenPlainRecordset can use it. Copying the loop would let the two recordsets drift apart, and the comparison would stop being fair.

OpenPlainRecordset opens the file with SQLITE_OPEN_READONLY, using the absolute path encoded through QFile::encodeName, and hands the handle straight to DatabasePtr. That way it gets closed even if the open fails. When the open fails, the message comes from sqlite3_errmsg if there is a handle and from sqlite3_errstr otherwise. The header needs a forward declaration of sqlite3_stmt for the helper's signature. A test should check that both paths return the same column names and rows for a plain query, and that opening a missing file throws EngineError.